When an alarm's note points at something that is not a sound file, such as a FIFO put in its place, the form that announces the alarm can hang while it checks the note. The whole program stalls, and the alarm never rings. Whatever sits at the note's path, the alarm should ring at once with the built-in fallback chime. An alarm must never ring silently, and nothing a user puts in place of a note should be able to freeze the program.

FormEvent decides which sound to queue. If the note cannot be played, it falls back to FormEvent::fallback_attention, and the existing test already checks that an empty name gives the chime. To decide whether a note is playable, the code probably opens or reads the file. Opening a FIFO for reading blocks until a writer shows up, so building a FormEvent for an alarm whose note is a FIFO never returns. I think the real fix belongs in the file layer, not in a special case inside FormEvent. A FIFO, a device or a socket should be refused at once with ERROR_NOT_SUPPORTED in every open mode, the way folders are already refused, and the registry value reads and the file-handle tests get the same guarantee. I also rename the playability check to playable_or_chime, since the old attention_sound name did not say that it returns the given sound only if it is playable and the chime otherwise. The existing assertion moves to the new name.

The new test adds an alarm whose only sound is the note: attention and time are both off. It replaces note.wav with a FIFO and fills the queue. It then builds the form inside the shared time-limit helper. The helper gets the FIFO path, probably so it can unblock a stuck open and report a failure instead of hanging the test run. The test pins down two things: construction ends in time, and the only sound queued is fallback_attention.